Under the throughput graph, the two-part hint ("Toggle legend On/Off: Left/Right click" / "on diagram after performing test(s).") should read as one sentence on one line. Today only one front end fits the labels to their text, and it supplies the wording itself. Both front ends should show the same wording, each part as wide as its text and the second right after the first, including after a DPI change.

The layout table adds kLabHint and kLabHint2 as plain labels, 200 wide each, with the second at view_x + 202, and no text. The Qt page fills in both texts in the window state, then does its own arithmetic: it resizes the first label to its measured width plus 2 and puts the second 2 pixels to its right. The native window probably shows the labels at their fixed layout rectangles, so the sentence comes out with a gap or clipped. The wording and the placement rule each live in only one front end.

I'll move the texts into the layout rows with t.Text, keeping the 200-wide rectangles as the widest extents. I'll also put the rule in a shared HintPlacement that takes the two measured widths and returns both rectangles, based on kLabHint's row. Each window still measures at its own font. Qt reads the label text, and Win32 converts the GDI extent to layout pixels and adds one so nothing is cut. It re-places the labels when kLabHint2 is built and again in ChangeDpi. A test should pin the shared rule: first.w is the width plus 2, second.x is first.Right() plus 2, and y and h follow kLabHint's row.